The hit table hard-codes the digit moduli for each prize class (100, 10000, 100000) in several places. If the per-class part sizes change, these copies drift apart silently. The table should take its moduli from the single per-class definition, with identical hit results.

Today `HitTable` repeats the part sizes as bare literals. The constructor steps class-4 tails by 100. `exact_hits_1_2` takes `card % 100000` for the class-2 comparison. The header's `hits(card)` takes `card % 10000` for the last four digits, and `kTails` is 10000. These are the same numbers the per-class table `kPartsOfClass` holds for classes 4, 2 and 3. Nothing ties them together, so a change to one would quietly break tail lookups. I'll read every modulus from `kPartsOfClass`. `kTails` will become `kPartsOfClass[3]`, cast to `std::uint32_t`, with a comment saying it is indexed by the class-3 part. I'm not adding a separate constant because that would just be another copy.

I need to confirm that `kPartsOfClass` is indexed by class number and is visible in the header. It has to be constexpr there, because `kTails` sizes the `tail_` array. The class-4 loop adds that value to an unsigned counter, which is fine as long as the value is positive. Tests should pin down that `hits` and `exact_hits_1_2` give the same bits as before for sample cards, including a class-4 match that repeats every hundred tails.